Printing the register cannot be followed or stopped once it starts: no progress is shown and a long job runs to the end. Users want to see which page is being drawn out of how many, and to cancel partway so that nothing reaches the printer.

Today PrinterTarget only opens its painter on the printer, and newPage() calls printer_.newPage() whenever the painter is active. Nothing outside ever hears about page breaks, so the print routine has no point where it can report progress or stop. The natural place to hook in is that page break. I am adding an optional callback to the constructor that receives the number of each page begun after the first. If the callback answers false, the target records that it was cancelled, ends the painter and returns without starting a new page. Every later draw then meets an inactive painter and does nothing. The caller asks about page 1 itself before it runs the layout.

The callback defaults to empty, so existing callers behave as before. Ending the painter early means the output is not handed over cleanly. That is why I expose cancelled(), so the print routine can return Cancelled instead of NotHandedOver. The CUPS path draws into a temporary PDF first and only submits it when the draw reports Printed, so a cancelled job never reaches the queue. Tests should check that refusing page N draws nothing after it and sets cancelled(), that the page numbers count up from 2, and that a printer with no callback still prints every page.